An IEC 104 command or set-point is confirmed to the master as accepted even when the service will not apply its value. Examples are a value the variable's kind refuses, a polled variable whose formula fails on it, or a Modbus write register that cannot take it. Such commands should get a negative activation confirmation, whether selected or executed, and nothing should be stored. The master must not believe a command took effect when it did not.

Today TIecPUServ::Command refuses only a set-point that is not finite (request.finite_value). Anything else gets a positive confirmation and is queued. The main loop later takes it in ApplyIecCommands and calls SetNewValueToPerem, which may then refuse the text or leave the variable invalid, long after the master was told yes. I cannot simply apply the write in the connection thread, because the main loop owns the variables and applies commands only after the confirmation. So I'll add a read-only check in core, WriteWouldBeRefused(name, text). It repeats the text checks SetNewValueToPerem makes (length, kind) and asks value_bus whether a Modbus write would be refused. For a polled variable it evaluates the formula without storing and checks that the slave and IEC outputs can carry the result. It returns true on any exception. SetNewValueToPerem will share those text checks.

The check must see exactly the text the loop writes. So CommandValueText(kind, state, set_point) moves next to TServerTU, and both Command and ApplyIecCommands use it: FormatNumber for a set-point, std::to_string for a state. Tests should pin a negative confirmation and an empty queue for a refused value, for both select and execute. An accepted value should still confirm positively.